The updater's main window has several rough edges for keyboard, screen-reader and desktop users. The device picture always carries the same fixed accessible name, whatever it shows. The device name and status labels also have fixed names, so a screen reader does not read their changing text. A quick double press of Enter on "Find Device", a held key, or a click made while the search is busy can land on "Flash Device" and start a flash nobody asked for. Message-box titles can be cut off. The fixed-size window still offers maximise and shows no program icon. Tests should pin all of this down.

Today the window tests only check that the picture, device name and status labels have a non-empty accessible name. That passes even when the name says nothing useful. For the picture, a fixed name hides which device is shown. For the two text labels, a fixed name is worse: the screen reader reads the name, not the text that changes. So I want the labels to be read by their text, with their role given as a description. I want the picture's name to follow what it shows. A specific picture such as 105 for the satellite receiver should read "Picture of the Satellite receiver". The generic picture should read "Generic device picture", even after a device that uses it, such as picture 100, has been named. I will read the name through QAccessible::queryAccessibleInterface rather than accessibleName(). That checks what assistive technology actually gets, not a property that may no longer be set.

The flash problem comes from focus. When "Find Device" succeeds, the focus lands on "Flash Device", which is correct for the next step. But the second press of a double Enter then goes straight to the flash, and so do Space on the button or an auto-repeating held key. The window will ignore button-pressing keys for a short time after the device screen appears. That time is MainWindow::kFlashKeyGuardMs. It will also ignore auto-repeat events however late they arrive. I prefer a time guard on the key to moving the focus elsewhere. Enter on the focused "Flash Device" is still the natural next step once the user has seen the screen.

A second way in is input that queues while "Find Device" runs and yields to the event loop. A click made on the busy window can be delivered after the buttons have swapped, and hit "Flash Device". Queued key and mouse input from that period should be dropped. The test posts a press and release at the centre of "Flash Device" from inside the check operation. It then processes events and expects no flash, with the button still visible.

Message boxes get two requirements: enough width that the bold title fits beside the window manager's icon and buttons, and the program's icon. I will loop over every title the program uses. Each box comes from MainWindow::makeMessageBox with a null parent, so the check does not depend on the main window. I allow 120 pixels beyond the title's bold advance, which leaves the real allowance some room. For the main window, the size is already fixed, so maximise and fullscreen should not be offered, while minimise stays. Its icon must render to a real 32-pixel pixmap, not just be non-null.

The fixture itself, meaning WindowTest with start(), identifies(), succeedsFlashing(), onlyVisible(), click() and the MessageBoxCatcher, moves into a shared support header. This file keeps only using-declarations for them. That is probably so other window tests can use the same setup without copying it. I need to check that nothing else still depends on StandInOperations being included here.

The edge cases I want covered in the double-press test are these. The focus really is on "Flash Device" after the first Enter. A second Enter and a Space right after it both do nothing. An auto-repeat Return sent after the guard time still does nothing. A fresh Return after that flashes exactly once, so the guard does not block the user for good.